The Morse sounder is moving from playing Dit/Dah wave files to playing tones it builds in memory, so it can set pitch and volume itself. The test wave player only understands file paths, so tests cannot see what was actually sounded. Tests need to record in-memory sounds, including the samples themselves, alongside played files, so that they can check the order, the timing and the volume of what was played.

Right now RecordingPlayer overrides play(path) and stop(). It stores the file name and the elapsed time, then calls the `during` hook with the sound's index. Its stop() override only sets a `stopped` flag. The player interface is probably gaining a play overload that takes a Wave, and probably dropping stop(), since another sounder now cuts playback short after its current element instead. So the double has to implement the new overload, and the stop override and its flag go. Any test that read `stopped` needs a look.

I'll send both overloads through one private record helper. That keeps `files`, `times` and a new `waves` vector aligned by index, and `during` fires the same way for either kind of sound. A file play records an empty Wave, so indexes still match. An in-memory sound gets a fixed placeholder in `files`, so existing assertions on the names list still read sensibly and sample plays can be counted there. Wave is why the wavefile header is included. Tests should pin down that each sample play is recorded in order with its samples, and that `during(n)` gets the same n for files and tones.